The texture generator writes no yiq (NCC, TEXFMT_YIQ_422) texture today, so the 3df reader's yiq path gets no exercise, either from generated data or from the tests. I want a texture written through the NCC encoder to be shown to read back correctly. The reader should report the yiq format and return the same indices. Its table, once the 9-bit I and Q values are widened back to signed, should match the encoder's table, and decoding should give colours close to the source. The generated background set should also include at least one yiq tile, so the whole-set check covers that format.

The 3df writer takes a Texture3df with a format word, small and large sizes, an NCC table and texel indices. The reader works in two steps. parse3dfHeader fills a TextureSlot with the format and memRequired, and parse3dfBody copies the texels and the table into the slot. The existing file-system tests cover the error messages. As far as I know, no test writes a yiq file and reads it back, so a mismatch between encodeNcc's table layout and the reader's yRGB/iRGB/qRGB arrays would go unnoticed.

The main risk is the table. The encoder keeps 40 signed int16 values: 16 Y values, then 12 I values, then 12 Q values. The reader stores I and Q as 9-bit fields. In the test I check that each I value is in the range 0 to 511, then widen it to signed by subtracting 512 from values of 256 or more. After that the 40 values must equal e.table exactly. I widen Q the same way for the comparison, but do not check its range. Comparing the raw table is a stronger check than comparing decoded colours, because two tables that differ only slightly can still decode to nearly the same colour.

I also compare colours. Each read-back texel is decoded with decodeNcc and checked against the source RGB within a tolerance. I use two inputs whose values should land on table levels. The first is a 16-step grey ramp (k·17): I and Q are zero there, so the Y levels are the ramp itself, and I allow a tolerance of 2. The second is a checker of two colours, each at one end of the Y, I and Q ranges, with a tolerance of 3. Both are 4×4 images with a single level (smallSize equals largeSize), so texel k lines up with rgb[k·3]. I put the shared steps in a helper in an anonymous namespace. I keep the encoding and reading inside the test so it does not depend on the generator.

On the generator side, yiqTexture builds the RGB image with the shader and encodes it once. The mip chain comes from mipChainIndexed over the indices, so every level shares one table. It counts levels from size down to 1 and sets smallSize to 1. I add a rock2 tile at 64 next to rock1.

The generated-texture test already tracks which formats appear, so I add an expectation for TEXFMT_YIQ_422. The header check, the body parse, the exact index vector, the widened table equality and the colour tolerances are the points the new test pins down.